Today the messenger gathers direct-path (ICE) candidates from every interface, and nothing lets a user limit which of their own addresses those paths start from. A user who wants to keep calls on one interface needs a way to do that. The same choice should work from the command line as `--ice-address ADDRESS`, repeatable, and from the config file as `ice-address = ADDRESS`. A value that is not an IP address should be refused with a clear error.

The options parser already handles `--stun`. It takes a value, checks it, pushes it onto `account.iceServers` and marks `xmppOptions`. I'll add `--ice-address` beside it, with `iceAddresses` as a vector on the account. It accepts only literal IP addresses, checked with `isIpAddress`, so a host name like "localhost" fails with "--ice-address: 'localhost' is not an IP address". Resolving names here would be unclear: a name can map to several addresses, and the name may not be one of this host's own. The usage text needs the flag, the config line, and a note that the default is every interface's address except loopback.

Merging the flag with the config file differs from STUN. More servers only give more paths to try, so `loadAccount` combines both lists. A list of addresses is a restriction, though, so command-line addresses replace the file's, and the file's list applies only when the command line gives none. The test server helper should build accounts whose `iceAddresses` is 127.0.0.1. Loopback is excluded by default, so in-process direct paths would otherwise have nowhere to start. The options tests should pin down that the parsed flag ends up in `iceAddresses` next to the STUN servers, and that a non-IP value produces the exact error text. Whether the config-file reader and the ICE agent honour the list still needs a look.